When a grid is printed, check-box columns come out as their raw stored values instead of something a reader can take in at a glance. The first flag of the COM AddGridData call, "support image", is currently ignored. When it is set, checked boxes should print as "■" and unchecked ones as "□". When it is clear, the raw values should print as they do today.

Today TReport::AddGridData drops its first VARIANT_BOOL entirely. ReportCore::add_grid_data only builds the bands. When get_value serves a bound grid dataset, grid_cell_value gets GridValueSettings with just base_seq and the date separator. Any column whose properties kind isn't date, currency, mask or image combo falls through to report_value on the raw data. That includes TcxCheckBoxProperties, so check boxes print their raw value.

I'll carry the flag through as support_image on GridDataOptions, defaulting to true, and have the COM method set it. ReportCore remembers it in m_check_marks at add_grid_data time, after the bound check, and passes it as check_marks in GridValueSettings on each value request. Keeping it per-core, instead of per-value-request, matches how the date separator already reaches grid_cell_value. In the value function, check-box columns ask CheckBoxProperties::state_of for the cell. Only the Checked state prints "■"; any other state prints "□". If the flag is off, the column falls through to the raw branch unchanged.

The test binds a text column and a boolean CheckBox column with one true and one false row. With default options it expects "■" and "□" in row order. After clear() and re-adding with support_image false, it expects no "■" at all.